The save review that lists what a save will change gets three situations wrong or untested. A monster whose name in the file has no quotes should still be named exactly as the file has it. A spot for a monster number the monster table lacks should be reported as "monster N" and not fail or go blank. When the spawn file on disk has changed since the editor read it, for example a spot added before the others, the review should match spots by their content, not their position, and report only the real difference.

The spawn-review test builds each case by loading the spawn table from the same text it then reviews against, `c.disk`. Disk and editor therefore always agree on where each spot sits, and the review is only ever tested with index matching working by luck. I need a case where the editor read one text and the disk now holds another. My plan is to give `SpawnCase` an optional `editor` string that defaults to empty, and to load from it when it is set, falling back to `c.disk` otherwise. That keeps every existing case unchanged and avoids a second case struct or a flag.

The new case puts a spot at 1,1–2,2 in front of the two spots the editor read (`twoSpots`) and makes no edits. If matching went by position, the review would report every spot as changed. The expected result is one line, "Ant, map 3, spot 0: deleted (was at 1,1–2,2)". That pins down three things: the other two spots are found by what they say, the spot the disk gained is reported as one that saving will drop, and the spot number is its place on disk. The review code probably needs work so it pairs spots by content. I still need to check how it handles duplicate identical spots, because a plain content match could pair them ambiguously.

For the unknown monster, I append a spot copied from entry 1 with `monsterid` 7 and `x0` 50. The expected text is "monster 7, map 3, spot 2: created at 50,8". This makes sure the label falls back to the number when the monster table has no name for it, and doesn't crash or leave the name empty. The label helper that does this still needs a look.

On the monster side, I take the "Orc" line and strip its quotes, then change HP from 50 to 77. The expected text is "Orc (5): HP 50 → 77". This fixes the rule that a name without quotes is used whole, as the file has it, rather than being cut short or dropped. Whatever parses the name for the review may need to accept the bare form. Each of these three assertions targets one behaviour, so a failure will point straight at the matching, the fallback label, or the name parsing.